Several of our small Windows probe programs each carry their own copy of the same plumbing: writing a wide string to stdout as a UTF-8 line, and waiting for a visible top-level window with a given caption to appear. The copies have already drifted; one flushes stdout after each line and another does not. These helpers should exist once, so every probe finds windows and prints text the same way and a fix lands everywhere at once.

This probe writes its child-window texts with a local WriteLine. It converts the wstring with WideCharToMultiByte into a UTF-8 std::string and printfs it with a newline. It finds its target with a local FindCaption. That function runs EnumWindows up to 100 times with a 50 ms Sleep between rounds, matching the first visible window whose text equals the caption exactly. The visibility check matters because a program's hidden windows may share the caption. The MSAA probe has a near-identical FindCaption and a Write that also calls fflush(stdout). I will move both helpers into a shared header under spanly::probe and pull them into each file's anonymous namespace with using-declarations. That keeps the call sites short and leaves WriteChildText, an EnumChildWindows callback that is specific to this tool, where it is. The cstdio include goes, since nothing here uses printf directly any more.

The shared WriteLine should keep the flush. The MSAA probe's event watcher prints lines while it pumps messages, and output read through a pipe must arrive promptly. For this tool an extra flush is harmless, and I still need to confirm the shared version really does flush. The caption search must keep the visibility filter, the exact wcscmp match, and the same retry count and delay so timing does not change. The exit-code-3 path for an unknown caption should still trigger when FindCaption returns nullptr. A test should run each probe against a known window and check the UTF-8 output, including non-ASCII text, plus the unknown-caption exit.